The server's /metrics page says nothing about kiosk reads. Operators can't see how often kiosks get a fresh register versus "unchanged" (304), or how many reads are waiting for a change. Both should show up, and kiosks must keep working unaffected.

Today the session's kiosk callback only marks 304 answers as quiet so they stay out of the log, and then writes the answer. Nothing is counted. `CallMetrics` already renders per-method RPC figures and rejections by status. So I'll add a counter of kiosk answers keyed by status, recorded in that same callback, plus a gauge of waiting reads. The gauge is probably set from wherever the kiosk tracks its waiters, which still needs a look. A 304 answer now does extra work before being written, so I want the end-to-end watch test to actually pass through that path.

In `ARestartEndsAWaitClearlyAndTheWatchComesBack`, the watch waits 30 seconds. The save arrives long before any wait expires, so the watch never sees a 304. I'll shorten `--aguardar` to 1 and sleep 2500ms before saving. Its waits then end unchanged about twice, and it must still print `"versao":1` after the save. The metrics test should check one 200, one 304 and a waiting gauge of 0. The 304 request needs its own connection, because httplib reads a length-less 304 until the connection closes.